When one copy in a creation run can't be made, the whole run ends today. This happens when a row's medium has no drive, when the boot floppy can't be built, or when the user gives up on a floppy. A stick pulled out mid-write is already handled per copy. The other cases should skip only that row, say why once, and let the remaining rows continue.

Today only a pulled-out stick escapes a copy cleanly. It throws EDriveRemoved, which RunCreation catches to show one message plus what the medium is left as, and then it moves to the next row. Other per-copy dead ends behave differently. A missing drive returns Failed before any row starts. A failed BuildBootFloppy or a floppy install the user gave up on returns false, and that probably leads to retry prompts. I'll generalise the exception into ECopySkipped and throw it from each of these spots. An empty message means the reason was already shown. The catch then prints only the non-empty parts and also resets inHand_.

CreateCdDvd's catch-all for std::exception would swallow the new exception, so it has to rethrow it first. The command-line CD path also needs a wrapper that turns it into false. The missing-drive check moves into the row loop and uses continue. Because this is a rename, the test's expected exception type changes to ECopySkipped, but the message text stays the same. The test should still pin down that the message is "The stick was removed during the copy.", that no dialogs appear, and that no devices are left open.